Loading a work order is slower than it should be once the history holds many stored lines. Each load reads the lines of every open requisition, and those lines are scattered across the lines' index. SQLite's default page cache is too small to keep them, so every load goes back to the file for the same pages. Loads should stay fast as the history grows, both in memory and on disk.

Today ConexionSQLite::Abre opens the database, reads the tables with leeTablas, and keeps SQLite's default page cache of 2 MB. A work order's load touches the lines of every open requisition, and those sit all over the lines' index. In 2 MB it reads far more pages from the file than it needs, and it reads them all again on the next load, because they were evicted. I'll raise the cache with PRAGMA cache_size given as a negative number of KiB, 65536, so about 64 MB. SQLite takes those pages only as they are used, so small databases pay nothing extra. I could tune the queries or the index instead, but the access pattern is inherent to the work, and caching is the direct fix.

The pragma goes after leeTablas succeeds. It reads the schema itself, so placing it earlier would make it wait a second time on a file another program holds. I'll leave its return code unchecked, since a failure only costs speed. The floors run on connections opened here, so they get the same cache. The benchmark should confirm load times drop with a large history and don't regress with an empty one.